The weighing program keeps no record of what happens to it. There is no event log the engineer can open, no way to check whether the stored records have been altered, and nothing on screen or on printed reports that identifies the running software. Verification and audit need all three: operators and inspectors must be able to confirm which build produced the weighings and that the records are intact.

The main window owns the settings, the records database, the serial link and the central link. Nothing in it tracks integrity. A lost port only turns off `Connect` and shows a message, and nothing records it. I'll give `TMain` a `RecordsIntegrity` held in a unique_ptr. It is built over `records_`, with the window acting as the notifier, and it is installed as the event sink for the program's lifetime. The destructor uninstalls it before anything else goes.

Next to it I'll keep a `SoftwareIdentity` computed from the application file. A permanent status-bar `QLabel` shows it, and the same text goes into the About box along with the log count and the calibration counter. The event-log window is created lazily on first request, so it doesn't cost startup time. The port failure records a `PortLost` event and sets `portLost_`.

`showIntegrity` and `noteOperator` still need definitions. Tests should pin down that `SBIdent` shows the identity text, that the About box carries the counters, and that the log window and the records check work from the menu.